A save whose file is cut off inside the glider record's own header is refused as damaged. A save cut off inside the glider record's body is already accepted, with the glider marked as unread. The check should treat both cases the same way. Otherwise a save whose world data is fully intact cannot be loaded just because the truncation fell a few bytes earlier.

In `CSavedGames::CheckArchive`, a lost damage is refused unless `damage.record` names the glider record. When the file ends partway through a record's header, the archive cannot know which record that header belonged to. So `damage.record` does not carry the glider's name and the save is refused, even though nothing a load reads was lost. I can still infer the record from position. If the last record the archive listed is the world's clock, `MMS_WORLD_DATA`, the header after it can only be the glider's. The same holds for `OTHERS` in a save without the world's records. I'll name the world's last record as a constant rather than reach into `kWorldRecords` by position.

The test for a cut header is that fewer than `sizeof(SArchiveEntry)` bytes remain from `damage.offset` to the file's length. That needs `archive.m_pFile`, so I guard against it being null. In that case I set `check.gliderUnread` to the damage reason instead of refusing. I deliberately do not accept every cut header: after, say, `ORGS`, the cut header could be a world record the load needs, and that must still be refused.

Tests should cover three cases. A save truncated a few bytes into the glider's header, after `MMS_WORLD_DATA`, is accepted with `gliderUnread` set. The same holds after `OTHERS` in a save without world records. A header cut after an earlier world record is still refused.